In the results list, a found file can only be previewed in the small side pane, and only when it is a picture. Non-picture files get just a generic icon, and there is no way to open a bigger preview or play audio and video. Double-clicking a file should open a full preview of it. Audio and video should play in the configured player. It should also be possible to recover that single file from the preview, so users can check a file before they commit to recovering it.

Right now PreviewCurrent handles the pane on its own. It calls the engine's ExtractPreview with a 20 MB buffer, loads the temporary file into a QImage, scales it and emits previewShown. Any file that is not a photo gets SP_FileIcon and nothing else. Nothing responds to a double-click. I'll connect doubleClicked on the file list to a new public OpenPreview(int row). Directories get the MSG0904 message. For audio and video I first end our earlier player processes, because the player may hold the single temporary media file, then I extract and call StartPlayer, showing MSG1207 if that fails. Every other file opens in a PreviewWindow that can step through the list rows in their current order. The pane and the window should share one extraction helper, ExtractForPreview, which also handles cancellation, and one picture helper.

In the header I'll forward-declare PreviewWindow, IFileRecoveryParse and FoundFileRecord. I'll add a previewWindow_ member with a getter that tests can drive, plus RecoverOne for the window's "recover this file" action. Out-of-range rows and a missing results_ should do nothing. Tests should check that selecting an intact JPEG emits previewShown(true) with a pixmap. Since FakeEngine now extracts real contents, the window and the player path can be tested too.